When one office issues two statements in the same minute that carry an identical segment, for example both repeating "warning continued for Polk", the program treats them as a single product. One statement continues a tornado warning for Grundy, Marshall and Story, and the other cancels it for those same counties. Because of the shared segment, the cancellation never takes the continuation off.

The result is that the warning stays listed, and can be alerted again, after it has been cancelled. Statements that share a segment must be handled as separate products. The continuation should be alerted only while its cancellation is unknown. Once the cancellation is known, the continuation should no longer be listed or re-alerted, whatever order the two arrive in and across restarts.

Today `NotEnded` receives a `LazyMark` for the whole product, and `CodesNotEnded` and `EndsAfter` compare it with the ending's product mark through `SameProduct`. That check says yes as soon as the two fingerprint lists share any entry. A single byte-identical segment, such as the Polk continuation found in both the CON and the CAN statement, is therefore enough to call them one product. `EndsAfter` then rejects the cancellation's ending, because it only accepts endings from another product of the row's own minute or from a later one. The Grundy/Marshall/Story continuation survives as a result.

The question `EndsAfter` really needs answered is whether this row's part belongs to the product that issued the ending. So I will pass the mark of the segment's own part file (`PartMark` of its file text) and check that its single fingerprint is among the ending product's fingerprints. I am replacing `SameProduct` with `PartOfProduct(part, product)`. I prefer this to requiring the two fingerprint sets to be equal, because a part-level test states exactly what I mean, and the shared Polk part still counts as belonging to both statements. For the older mark form without a slash, the comparison remains heading-and-identifier only, as before; I am pulling that into a small `MarkHeading` helper.

Callers change with it. `NotEnded` takes the part's `fileText` instead of the `LazyMark`. In `TakeIn`, I compute `fileText` from `product.segments.FileText(segment)` before calling `NotEnded`, rather than after. `MatchProductAgain` passes its own `fileText`. Both places stop building the `LazyMark` mark. I probably still need to check any other callers of `SameProduct` and the `CodesNotEnded` overload that takes a segment text. The edge case I care about is the shared segment itself. The Polk part is of both statements, so neither ends the other there. Its event is a continuation in both, so it stays listed, once per statement.

The test should build both statements at 17 past, assert that they really share the Polk part file byte for byte, and take them in across two checks in each order. The rows should show the cancellation for Marshall and Story and two Polk updates. The CON for event 0050 should be alerted exactly once when it arrives first and never when the cancellation arrives first. After adding Grundy and restarting twice, the rows should name Grundy in the cancellation and no alerts should go out.